Two parts of the host code start and watch child processes, each in its own way. The nec2c runs fork and exec with a process descriptor and a poll, while the SWR plot spawns gnuplot and sleeps between checks. Their time limits, kills and ways of reporting an ending differ, and the plot code learns only "succeeded or not". I want one shared way to run a child within a time limit and learn exactly how it ended, so both callers behave alike. A failing or stopped gnuplot must also leave no plot file behind.

Right now the solver file holds a private Child class. It forks, and in the child becomeSolver changes into the folder, points standard input at /dev/null and both output streams at messages.txt, then calls execv, exiting with 127 if anything fails. The parent opens a pidfd through syscall and loops. Each pass it calls waitpid with WNOHANG, checks Interruptions and the deadline, then polls the descriptor for at most kLongestWait, or for kPollInterval where there is no descriptor. It kills with SIGKILL and reaps in stop() and in the destructor. The gnuplot code repeats much of this separately: posix_spawnp with an emptied signal mask, a 10 ms sleep loop in waitForGnuplot, its own kill and reap at the 60-second limit, and a bare bool as the result. These are two loops with different waits and different ideas of what an ending is. That is the need.

I will pull this into one child-process module. It takes a command (program, arguments, optional folder, a flag for reading nothing, an output file name) and gives a running object whose wait(deadline) returns an ending with a kind and a number. The kinds are exited, signalled, overTimeLimit, interrupted, notFound and lost. A one-shot run helper with a succeeded() test serves gnuplot. I prefer this to making the solver's Child public. Child is tied to nec2c's argument list and message file and throws SolverFailed directly, so gnuplot could not use it without SolverFailed leaking into the plot code. The solver keeps its own meaning on top: solverCommand builds the nec2c command, and failureOf turns an exited or signalled ending into the same messages as before ("nec2c ended with exit status …", "nec2c was ended by signal …").

Edge cases need to keep their present meaning. A child reaped elsewhere, for example with SIGCHLD ignored, becomes the lost kind, and finish still throws "nec2c's end could not be seen". A child that never starts shows up through started(), and the solver throws notRun "cannot start nec2c". The runs counter should go up only after that check, as it did after a successful fork. An exec failure still exits with 127, so it reads as an exit status. Ctrl-C can reach nec2c before this process sees it, so finish still checks interruptions.arrived() even when the kind is not interrupted. wait no longer takes the Interruptions object, so the runner must see arrived signals on its own; I need to confirm it does that for gnuplot too. gnuplot also needs the emptied signal mask it had from posix_spawn, so that Ctrl-C reaches it while this program holds those signals. The runner has to look up a bare program name on the search path, since gnuplot is given as "gnuplot", and report notFound when the name is missing.

Once they move out, the solver file drops its fcntl, poll, signal, syscall, wait and unistd includes and the wait constants. The solver header comment should point readers to the new module. The plot header should say that kNotFilled also covers a gnuplot stopped at its time limit or by a held-back signal.

A runner test should run several commands and check each ending's kind and number: sh exiting 3 gives exited 3, sh killing itself with TERM gives signalled SIGTERM, /dev/null as the program gives exited 127, sleep 60 with a 300 ms limit gives overTimeLimit, and an unknown name gives notFound. One more case checks folder, no input and the output file together. It runs pwd -P, writes to stderr, and tries to read a line that this process's standard input holds, with "read []" expected. A running object dropped before it ends must leave the process gone.

For the plot, a fake gnuplot on PATH that exits 1 should give kNotFilled and leave neither the named file nor any temporary one.